With an imported transistor file (`--s2p`), the CLI frequency response still treats the transistor as constant at its value at f0. `--sweep file` is rejected outright, and there is no way to save the designed amplifier's S-parameters over the sweep. The sweep should follow the file's data. `--sweep file` should use the file's own frequencies, and the default band should be the file's range. Typed bands should be cut to that range, or refused when they fall outside it. A new `--export-s2p FILE` option should write a Touchstone file that reads back exactly. The JSON should also report stability across the file's band and the noise figure at Γms.

Right now the `--sweep` check answers "file" with "--sweep file needs a transistor file (--s2p)", even when a file has been given. `SweepOptions::Requested` only looks at `--sweep` and `--export-csv`. The amplifier comes from `response::HeldAmplifier(session.record)`, so every swept point reuses the S matrix that was typed or picked at f0. With a measured file loaded, that throws away data the user already supplied. Off f0 the GT curve is also misleading, because the device really changes with frequency.

I plan to build a table from the file's points using `io::SAt`, so every entry shares one reference. That reference is the file's own when both ports agree and 50 ohm otherwise. The amplifier's transistor then becomes `response::Interpolate` over that table, and `transistorHeldConstant` is cleared. I prefer this to a per-frequency `SAt` call inside the sweep. Building the table once keeps the sweep loop simple, and the response window can reuse the same table. Past the file's ends there is no device data. Rather than extrapolate, a typed plan is clamped to the file's first and last frequency. If the clamped plan is no longer valid under `response::IsValidPlan`, the run fails with status 1 and the message "La banda richiesta non cade nell'intervallo di frequenze del file del transistor.", and the JSON gets no `sweep` key. With no `--sweep`, the band is the file's range at 401 linear points. `--sweep file` uses exactly the file's frequencies.

The export goes through `io::WriteTouchstone`. The references are RE and RL, and the date comes from UTC so that runs do not depend on the local time zone. The comment notes the held-constant case when it applies. Points that are not `valid` are skipped. The writer chooses 1.1 when RE equals RL and 2.0 with a [Reference] line otherwise. `--export-s2p` must also count as a sweep request. Band stability is worked out over the file's points, and the JSON reports `minMu`, `atMHz` (null when there is no μ) and `unstableRangesMHz`. The noise figure at Γms is only meaningful for the bare device, since the noise parameters describe that device. With feedback resistance it should be left out, not reported wrongly.

The response window needs the same behaviour: the band taken from the file, the transistor not held, and an S2P export button. That is a separate piece of work to keep in step. The CLI test target reads `ADATTA_IO_TEST_DATA` to find the BFU520 file, so the build setup probably needs a look to make sure the macro reaches this target.

The tests use the BFU520 file at f0 = 2000 MHz. `--sweep file` should give 37 points starting at 400. At 2000 MHz the file's S equals the typed one, so GT in dB must match 10·log10 of the record's `PoPi` to 1e-8. A shared helper reads each export back and checks the version, both references, the frequencies, and every S entry with `EXPECT_DOUBLE_EQ` against the JSON. That proves nothing is lost in the formatting. Setting `--rl 75` should give version 2 over 401 points from 400 to 2000.

Clipping is checked two ways. 100:1000:10 must come back as 10 points from 400 to 1000. 100:300:5 must be refused with the exact message. For stability and noise I want hand-computed values taken from the file's MA columns. Bare, I expect minimum μ ≈ 0.53694 at 400 MHz, unstable over [400, 1700], and NF at Γms ≈ 3.1257 dB. With `--rf 1`, I expect minimum μ ≈ 1.00395 at 850 MHz, no unstable range, and no `NFdBAtGammaMS` key.